When the phone is turned and the display layer refuses the new screen (for example a 176 x 220 smartphone screen whose sides are not multiples of 16), the home screen freezes on its last frame. The same happens when an edit closes on a turned screen. Frames should keep drawing in the window until a later turn suits the display again. That fallback must not be saved as the user's windowed choice.

Today GameBase::open_display opens the display layer and, if that fails, goes on anyway: it stops the frame timer and applies the layout with no display. Nothing draws the next frame. The starter had a patch for this in load_sequence only, switching to windowed mode afterwards, and it covered the first start but not a later turn. set_active_edit has the same gap when it reopens the display as the edit closes. I want the fallback inside GameBase so every caller gets it. When open_display_layer returns null, a new fall_back_to_window goes windowed with the taskbar hidden, so the window's timer draws, and records display_refused_. A successful open clears the flag, and so does an explicit set_windowed. That keeps the forced fallback apart from the user's choice.

Other code has to respect the flag. The starter saves windowed as the user's preference only when the display did not refuse. on_activate must not re-apply windowed mode with the taskbar shown. on_resolution_changed must retry open_display when it is windowed only because of a refusal. The starter's old check in load_sequence becomes redundant. A unit test with an upright-only opener should pin these down: after a refused turn the base is windowed, refused, the frame timer runs and frames draw. Turning back restores the display and clears the flag. Closing an edit on a turned screen falls back too. A later set_windowed(true) clears the flag.